The Quorvel plug-in class declares a block-processing hook and a reset hook, but there is no audio engine behind them. There is no modulation of cutoff, drive, phaser, chorus or output by the envelope follower, ADSR or LFOs, and no stage chain. Nothing tempo-syncs to the host transport, and the editor has no meter data. Quorvel needs a working engine that runs on the audio thread without allocating or locking once its buffers have grown. It should hold stereo in double precision, follow host tempo, and publish a meter snapshot for the editor's needles and LEDs.

Today the class header gives the audio engine only ProcessBlock and OnReset overrides, plus the PendingParamValues member that parameter changes land in. There is no state for the stages, the modulation sources or the DSP blocks. The header only includes the CLAP kit header, so none of the dsp blocks (ADSR, Chorus, EnvFollower, Filters, Gate, GrowBuffer, LFO, Phaser, Waveshape) are reachable. Neither are ModSrc or MeterSnapshot. The engine implementation is going into its own QuorvelEngine.cpp, so this header has to declare everything that file defines and the members it works on.

I am splitting ProcessBlock into named stages rather than one long function: ApplyPendingParamState at block start, ResyncToTransport, CopyInputs, CalcModSources, RunCutoffFilter, OverloadClipPass, SilenceNonFinite and WriteOutputs. The stages that only touch member state stay private. The modulation and tempo helpers are public: QuantizeTempoSyncLFO, SetLFOs, CalcModSources, CalcModDest, CalcModDestShaped and PublishMeterSnapshot, plus GetMeterSnapshot as a const accessor. That lets a test drive them directly. QuantizeTempoSyncLFO and the two CalcModDest variants are static because they depend only on their arguments. A free TempoSyncedFreq can then call Quorvel::QuantizeTempoSyncLFO without an instance. CalcModDestShaped exists because cutoff and chorus delay follow a power-curve knob: the engine file uses exponents of 2.5 and 1.5. Modulating linearly there would not match what the knob shows.

Buffers are GrowBuffer members: envelope, ADSR, two work channels and two detector channels. ResizeBuffers grows them and the modulation curves to the block size and never shrinks them, so steady-state processing does not allocate. There are nine ModSrc destinations: cutoff, drive, output, chorus wet, chorus delay, phaser wet and three phaser frequencies. Six of them get a base value member, with defaults such as cutoff 18000 and chorus delay 12.5, and there are gain members for trim, floor, ceiling and gate on/off. Filtering needs a MoogLadder per channel, a band-pass HPF pair under the ladders for the band-pass shapes, and an always-on HPF pair. LFO3 and LFO4 run at half rate for the chorus delay, so each needs its own sync countdown and period.

The five stage flags that the editor's idle hook reads on the timer thread are std::atomic<bool>: filter, drive, phaser, chorus and motorized. The sidechain and brickwall flags stay plain bools because only the audio thread touches them. Tempo-sync counters are int64_t, with -1 as the "no transport position yet" sentinel. The engine file also caps sync counts at 2^52, so the countdowns and their doubling for the half-rate LFOs cannot overflow and stay exact as doubles. A period of 0 means free running. Adding cstdint covers the fixed-width types.

Edge cases worth covering: a host sending zero, negative or non-finite tempo falls back to 120 BPM. Rate choices are rounded half away from zero and clamped, and NaN maps to index 0. The overload clip passes NaN through so SilenceNonFinite catches it instead of masking it. The meter countdown starts at 1, so the first block publishes a snapshot.

Tests should check the following. QuantizeTempoSyncLFO returns indices 0..7 at the boundaries and for NaN. TempoSyncedFreq gives the expected multiples of beats per second, and the 120 BPM fallback. CalcModDest output stays within min..max for full-strength sources, and with no source assigned it equals the base. Sync countdowns restart the LFO exactly once per period. Non-finite input yields silent output. Processing after the buffers have grown does not reallocate. PublishMeterSnapshot fills all 32 slots.